Saving settings, the original-values snapshot, the start-folder record, copied data files and backups each handle their own temporary-file-and-rename step, and they do it differently. Some flush to disk before replacing the target and some do not. Writing the snapshot and completing its track entries only report true or false, so the user never learns why they failed, and callers can quietly drop such answers. I want every one of these writes to be equally durable, and a refused read-only settings file to say so plainly. Every failure should name the file and the system's reason.

Right now this header defines FileResult itself, with a status and one ready-made message. WriteWhole, behind WriteSettingsFile and WriteFileAtomically, writes to a ".tmp" sibling, loops on write, fsyncs, closes and renames. The start-folder code writes a ".part" file through an ofstream, or copies one with copy_file, and renames it without any fsync. EnsureBackup copies through its own ".part". So only one of these paths actually puts the bytes on disk before replacing the target. WriteOriginalSnapshot and CompleteOriginalTracks return bool, which throws the cause away.

I want one durable write, fs::WriteFileDurably, that every caller uses. It has to return a FileResult, but fs cannot include the settings header for that type. So FileResult moves to core/errors.h, and this header includes it. The type also gains a separate reason field next to the message, which lets the start-folder code build its own wording ("… 'path': reason") from the system's words. With that in place, WriteWhole keeps only its permission checks and hands the bytes to fs::WriteFileDurably. I could instead have kept WriteWhole's loop and copied it into the start-folder and backup code. That would leave three copies to keep in step, and the ofstream path would still be missing the fsync.

The permission checks need care. IsReadOnly is true only when stat succeeds and the mode has no write bit at all. A missing file therefore falls through, and a new settings file can still be created. A file with no write bits is refused even for root, whom access() would let through. That case gets its own message: "the file is read-only". An existing file that access() rejects still gets the errno text from Describe. Backups pass the source's mode bits, so a backup keeps the permissions of what it copies.

WriteOriginalSnapshot and CompleteOriginalTracks now return FileResult, so every caller has to change from testing a bool to reporting the result. The queries IsOriginalSettingsFile, OriginalSettingsExist and OriginalTracksPending, and ReadConfig, become [[nodiscard]]. Any call site that currently drops one of them will then warn, and I need to go through those. The comments also need to say that saving is durable and that a read-only file is refused.

For tests, I want to pin down these cases:
- A settings file with all write bits cleared is refused with NotOpened and the read-only message, and its contents stay untouched.
- A missing target is still created.
- A failed snapshot write carries the path and a non-empty reason.
- The start-folder record and copied files end up with exactly the expected bytes.
- A backup keeps the source file's mode.